On the calendar page, a long session makes the grid many screens tall while the view still scrolls it. The page appears to keep pixels for far more of that grid than is ever on screen, so memory grows with session length. It should keep roughly one screen's worth of pixels, whether the page is first shown, scrolled, or revisited after another tab such as the Project Manager. Cells that scroll into sight must still be painted fully, with their pictures and the cell background, and never left blank. This keeps long projects light without visible gaps.

The calendar view has two layouts. When the grid fits the limit, `IsScrollingItself()` is false: the grid is one child window as tall as all its rows, and the view scrolls it. A taller grid scrolls itself instead. In the first case I suspect the page keeps a bitmap sized to the whole grid window. With a session like `LongSession(30, 600)`, the grid is more than four client heights tall, so that bitmap is several screens of pixels doing nothing. I still need to confirm where that buffer is allocated and how it is sized.

One option is to lower the threshold so such grids scroll themselves. That changes the layout the neighbouring test pins down, and it only hides the cost. I would rather bound what is kept to the visible part of the grid plus a small margin, and paint newly exposed rows as the view scrolls. The budget I aim for is at most two client areas. The edge cases are the ones a bounded cache tends to break. On first show, nothing has scrolled yet. After a wheel scroll, the cached region must move rather than grow. After leaving for the Project Manager tab and coming back, the view may be recreated or re-shown, and the kept area must not balloon or keep a stale band. Rows entering sight must be drawn on demand, not left in an unpainted colour.

The test should use a grid taller than four screens and check that the kept pixel area is within twice the client area at each of those three moments. It should then pick a bin in sight after the scroll and map its cell into the view's client coordinates. It reads the spacer pixel just left of the picture, in the lower three quarters of the view, and expects `CCalendarGrid::kEmptyBack`. That proves the cell was really painted. I need to check whether helpers for measuring kept pixels, reading a shown pixel, and finding visible bins exist yet, and add them if not.